The shared sample document used by the KVX round-trip tests has only pictures and rectangles in it. Polygons, pen strokes, arcs, fill markers and text objects never go through a save and reload, so a regression in how any of them are written or read would go unnoticed. The sample should include one of each of these kinds, filled with values that are not defaults. Text should use the awkward cases: style flags, a non-default character set, junk after the face name's terminator, and a raw text long enough to need the long length form.

The sample builder adds a few picture objects and one rectangle to the document, then fills the app's timer table. Round-trip tests probably compare the document from a write-then-read against this sample. So only CDrawOleObj/CDrawItem and CDrawRect have their serialization exercised end to end. The reader is being hardened against damaged text, stroke and polygon data. Those changes add failure cases, but nothing yet shows that valid objects of those kinds still survive a round trip. I need the positive side too.

I'll build each object directly in the sample rather than loading a captured file, so every field I set is known. For CDrawPoly I set m_pPoints, m_nPoints = 4 and m_nAllocPoints = 10. The allocation count deliberately differs from the used count, so the test catches a writer or reader that mixes them up. For CStroke I give four points, bounds, a matching position and a fill colour that differs from the pen colour. For CDrawArc I set the end point, the second control point, the position and a non-zero m_nFillMode. A CDrawFill goes in with its rectangle and two colours. CDrawFont gets the most care. Bold, italic and underline are set, the point size is 12 and the charset is 134. The face name is copied with bytes after the NUL, so a round trip must keep the whole fixed-size face buffer, not only the visible string. The prepared text includes its terminating NUL in m_nTextSize and has a CR LF inside. There are background mode and pitch values. The raw text is 300 'x' characters plus a tab, "AB", CR LF and "CD", so its length goes past what a single byte holds and the writer has to use the 0xFF escape form.

Elsewhere, CDrawFont registers itself in its own file, so the reader now has to register it explicitly. Otherwise a program linking only the reader could drop the class. This test depends on that. I also need to include the new object headers and <cstring> for memcpy.

The test should show that each of these objects comes back field for field equal. That includes the face bytes after the terminator, the long raw text, the allocation count and the fill mode. The damaged-file cases cover the matching limits: texts claiming 4294967295 bytes, a stroke with an oversized point count, and a polygon claiming 65535 points in a short file. Each must fail with its specific message instead of trying to allocate.